When a restore fails partway because one backed-up path cannot be moved aside (for example, it is a mount point), any path already replaced earlier in the restore should be put back. The world must end up exactly as it was before the restore began. The error should say which path failed and that the previous contents are back in place.

A restore covers several backup paths, here worlds/main and worlds/second. It moves each existing path aside and then puts the archived contents in its place. If moving the second path aside fails after the first has already been swapped, the user could be left with a half-restored world: main from the archive and second untouched. That is worse than a plain failure. The restore should treat every path as one unit. On the first failed rename it renames back whatever it already moved, drops whatever it already extracted, and reports "cannot move <path> aside: <reason>; what was there is back in place". The message has to give the absolute path so the user knows which one blocked it. I still need to check how the existing rollback for extraction errors is built and reuse it, rather than adding a second cleanup path.

A mount point reliably makes rename fail, so the test mounts a SmallDisk over worlds/second. That needs root, so the test skips when the mount does not succeed. Before restoring, I change main/level.dat to "newer" and take a snapshot. After the failed restore, the snapshot has to match exactly and level.dat has to still read "newer", not the archived "old".